When a line never delivers the jump's output, the returns-journey tables take far too long to fail. Every trial of every row waits out its full 10-second timeout, and each of those trials adds its own "never came" failure. One broken line can then stall the suite for many minutes and bury the useful message under repeats. The table should stop at the first jump that does not arrive and report it once, naming the spacing, the destination and whatever did come, so a table waits at most about 10 s beyond its normal quiet periods. Several over-long lines should also be brought within the column limit.

Today `Trials` plays the values at one spacing and calls `CollectUntilQuiet` for each trial. That call waits up to 10 s for the jump's output, then until 40 ms pass with nothing more. If the output never comes, the first consequence is an `EXPECT_TRUE` failure. The loop then counts the trial as wrong through the `got.empty()` check and moves on to the next trial. `Table` in turn moves on to the next spacing and the next way of moving the fader. So when a line is broken outright, every trial of every row pays the full 10 s. The total is that timeout times the trial count times the five spacings times the movement kinds, with one identical failure message per trial.

A missing jump is not a statistic the table can report meaningfully. It means the line or the collector is broken, and later trials will almost certainly time out the same way. I want the first timeout to end the whole table. `Trials` gains a sentinel return of -1 that means "a jump's output never came, and the trials stopped there". It also hands back what did arrive through `wrong`, because those partial values are the best clue to where the stream stalled. `Table` checks for the negative count and raises one `ADD_FAILURE` that names the spacing, the destination and the joined values received. It then returns the text built so far, so the rows that did finish still show.

I considered keeping the `EXPECT_TRUE` and simply breaking out of the trial loop. But `Table` would still go on to the remaining spacings and pay the timeout again for each. Signalling through the return value and stopping in `Table` is what bounds the cost. A `bool` out-parameter would also work, but -1 fits, because a real count of wrong trials is never negative. The doc comments on `CollectUntilQuiet` and `Trials` need to say so. The first one gets the bound: at most 10 s beyond the 40 ms each trial spends. The second gets the meaning of -1.

With the early return in place, the `got.empty()` guard before `got.back()` looks redundant. `CollectUntilQuiet` returns true only once the jump's output has come, which presumably means `got` holds at least that value. I should confirm that the collect lambdas always push what they receive before the helper reports success. If they do not, `got.back()` on an empty vector would be undefined. The check `got != values && wrong->empty()` stays as it is. The `EXPECT_EQ(wrongLast, 0)` and the wrong-stream expectation in `Table` run only for rows that completed.

Separately, several lines exceed the column limit and need rewrapping. These are the row-string concatenation, the OSC send in the play lambda, and the "Cont. Ctrl." lookup in the MIDI test. For the send I pull the float into a local `value` so the call fits on one line. None of this changes behaviour. The same kind of rewrapping is going on in the neighbouring test and ring sources.

A test should fix two things. With a working line, the tables still fill every row and report zero wrong last outputs. When the jump is withheld, for example with a collect that never yields it, the table should fail exactly once within roughly one timeout. That failure should carry the spacing and destination and return without the later rows. I can check the second by temporarily breaking a collector locally, rather than adding a permanent test that deliberately spends 10 s.